Children keyed by numbers can end up mis-ordered or left behind in an indexed value's sorted index. This happens when integers and doubles mix near and above 2^53, or when a value is NaN, because the value comparison is not a total order. Stale index entries can then point into children that have already been replaced. Number ordering needs to be exact and total, and index maintenance needs to stay correct. Copy-on-write hand-off between threads also needs proper memory ordering.

ValueOrder currently casts an int64 to a double when it meets a double. Above 2^53 that cast rounds, so 2^53 + 1 equals 2^53.0 while 2^53 is below it. That makes three numbers order in a circle. NaN breaks the ordering too, because every comparison with it is false. Rep::RemoveFromIndex looks the entry up with index.find on MakeIndexEntry. Under a non-total order the lookup can miss, and it then returns an empty node. The entry stays behind, still pointing at a key in the child that is about to be replaced. The real fix is an exact integer-to-double comparison, with NaN placed after every other number and equal to itself. As a guard in this file, when find misses I fall back to a linear search that matches on the key's address. That is slower, but it should only run for orders that are not total.

Separately, MutableRep reuses rep_ when use_count() is one. That count is read relaxed, so reads another thread made before releasing its copy are not ordered before our writes. I add an acquire fence in that branch. Tests should check these cases both ways: 2^53 + 1 against 2^53.0, INT64_MAX against 2^63, INT64_MIN against -2^63, NaN against NaN, and NaN placed after infinity.